Today the results tool can only build a table or a report from journals. Nothing checks whether the output files a batch saved are still present and unchanged. I want a `verify` command for that. I also want the report to be able to flag missing or altered outputs, so that stale or tampered results can be spotted before anyone trusts them.

Right now runResultsCommand always loads every journal into a RecordIndex. It then writes either a report through ReportWriter, a table through saveTable, or does the remaining default. No branch checks the saved outputs against the bytes the run recorded. I'll route the "verify" command to runVerify at the very top, before the records are built. Verify probably reads the journals in its own way, and running it first keeps it off the other paths. Its helper comes from tools/verifycommand.h. For "report", I'll construct ReportWriter as a named object so I can call setVerify(options.verify) before write(). The header says that with verify on, the report reads every output file and marks any that is missing or holds other bytes.

Some things still need a look. Options has to declare the verify field and accept the verify command; resultsCommands now lists it. I also need to decide what verify returns when the journals were written with --no-checksums, since there is nothing to compare. Tests should pin down several cases. A report with verify off should still come out as it did before. With verify on, a deleted output and a modified output should each be marked. The verify command should return its status without touching table or report output.